The pale green used for highlighted boxes and labels, RGB 182, 241, 196, is defined separately in more than one window. The measuring bar calls it one name and the pixel/loupe window another. The measuring bar also keeps its own private helpers for setting a widget's text and background colour. Because of this, the two windows can drift apart in colour, and each new window that wants the same look has to copy both the value and the helpers. The wanted outcome is one shared definition of the colour and of the background helper. Every window should keep its current appearance.

Right now the measuring bar declares four colours in its anonymous namespace: Grey, Silver, Teal and BoxGreen. Next to them sit two small static helpers. SetTextColour sets WindowText and Text in a widget's palette. SetBackColour sets Window, Base and Button, then turns on auto-fill. BoxGreen is used in three places: as the background of lbInfo, as the Panel1 background in ShowPanelState when the pixel window is visible, and in SetKindBoxBusy to tint ObjBox1's Button, Base and Window roles while busy. The pixel window defines LabelGreen with exactly the same RGB value. It uses it for the loupe's info strip in TLoupe and for the Window colour of Label1's palette.

Two names for one colour is the actual problem. It is meant to be a single visual cue across the tool, so it should live in one place that both files can see. The background-colour helper is generic enough that other windows probably want it too. I am moving the shared green, under a single name, together with SetBackColour and SetTextColour, into a common place both files already include or can include. Then I delete the local copies. Grey goes from this file as well. It is probably either unused here or now provided by the shared definitions. I need to check that nothing still uses it by the old local name.

The alternative would be to keep the per-file constants and simply make them equal. That leaves the duplication in place, so I don't do it. Silver and Teal stay local, because only this bar uses them. SetBold also stays here. After the move, the calls to SetBackColour in BuildControls and ShowPanelState must resolve to the shared helper with the same behaviour: the same three roles and auto-fill enabled. Otherwise lbInfo and Panel1 would change how they paint. Name clashes with anything else in the anonymous namespace need a look too.

In the pixel window I swap both uses of LabelGreen for the shared name. While there, I add a comment to ReDraw explaining why PixelFactor is read before Objects.ResetList. Nothing here changes behaviour, so testing comes down to checking that both windows still build and render the same colours. That means lbInfo, Panel1 when shown, ObjBox1 while busy, the loupe strip and Label1.